The VST editor ignores keyboard input and mouse-wheel scrolling forwarded by the host, so text fields, navigation keys and wheel-driven controls don't work inside the plug-in window. The host's key and wheel callbacks should reach the GUI frame like native events.

The host hands the editor key events with a VST virtual key code, a character and a modifier bitmask. It hands wheel events with only a distance, and no position. The frame already has platformKeyDown, platformKeyUp and platformMouseWheel entry points. For keys I only need to map the VST codes onto gui::VirtualKey and the modifier bits onto gui::kShift, kAlt and kControl. Command and Control both map to kControl. Space goes through as a character. Other non-ASCII or zero characters with no mapped key are returned as unhandled, so the host can use them.

Wheel is the awkward part. platformMouseWheel needs a point, and the host doesn't give one. I could ask the OS for the cursor position, but that is platform-specific and would need converting to frame coordinates. Instead, the frame remembers where in platformMouseMoved it was last called, and exposes that through a const accessor next to the hover and capture getters. Until the first move, that stored point is just whatever a default-constructed CPoint is, which I still need to check. Tests should cover key mapping, modifier bits, and a wheel event landing on the view under the last moved-to point.